The test helpers and several test files carry duplication and leftovers. There are two log readers that do nearly the same job. Some fixtures exist only to set up boards in a one-off way. Some includes are unused. Some refusal cases repeat others. The suite should be trimmed to one shared way of doing each thing, so the tests are easier to read and maintain, with the checks kept intact.

In the frame test, FrameTest subclasses LibraryTest only to override Boards() so that it gets board_count = 2. The only place that needs a second board is the daily-file step of LogLineFormatAndDailyFile, which calls RVX406A_Reset(1). It also pulls in gmock just to use SizeIs on LogLines(). The shared support code has both LogLines() and LoggedCalls(), and LoggedCalls() strips the bracketed timestamp from each line.

I am folding the two readers into a single LoggedCalls(). It trims the '\r' and takes the substring after ']'. When find returns npos, npos + 1 wraps to 0, so a line without a timestamp comes through whole. With that in place, FrameTest can simply be LibraryTest on the default boards. The test resets board 0 instead, and the expected log line changes to "RVX406A_Reset (0)". The count becomes LoggedCalls().size() == 2, which drops the gmock include.

Other callers need updates as well. Anything still using LogLines or Writes has to move over. The DigitalIo fixture's LoadBoard moves into LibraryTest. The load-failure test swaps its private child for "LoadThroughModule", which probably needs checking to confirm it exists in the shared support. The test should still pin both daily file contents and exactly two logged calls.